Case-insensitive ASCII comparison is written out again and again across the codebase: the HTTP helpers, localhost detection, DNS host matching, RDAP server detection, HTML tag handling and no-match calibration each carry their own variant. Every consumer should share one set of helpers for equality, prefix, suffix, search and lowercasing, so behaviour is consistent and the code is maintained in one place.

In the HTTP namespace, this file currently defines a private `lower` plus `equalsIgnoreCase`, `startsWithIgnoreCase`, `endsWithIgnoreCase` and `containsIgnoreCase` as `cvt::http` functions. Meanwhile `isLocalhost`, `sameHost`, `isRdapServerField`, `startsWithNoCase` in VisibleText and `findIgnoreCase` in NoMatchCalibration each reimplement the same case-insensitive comparison. I want one shared text-level header (text/AsciiCase.h, plus text/TextUtil.h replacing core/TextUtil.h) that owns these helpers in the `cvt` namespace. Then this file keeps only the IPv4 helpers like `isDottedIPv4`, and its case helpers go away rather than becoming forwarding wrappers.

Callers that wrote `http::equalsIgnoreCase` or `http::endsWithIgnoreCase` (the cookie manager, the header list) must drop the qualifier. I also need to check whether anything still uses `http::containsIgnoreCase` or `http::startsWithIgnoreCase`. Some edge cases need care. `startsWithNoCase` took an offset, so it needs an `at <= text.size()` guard before `substr`. The old `findIgnoreCase` returned npos for an empty needle, so `variableBytes` now skips empty asked texts explicitly. Tests should pin down mixed-case equality, prefixes and suffixes longer than the text, empty needles, and non-ASCII bytes being left unfolded.